The shared runtime pieces are split awkwardly. The channel table, command I/O and entry helpers sit under the exported API and USB layers, yet acquisition, EEPROM and control code all depend on them. They should live in one core layer, so that internal modules stop reaching into the API and the exported surface stays thin.

This DSP read path includes the library state from the API area and the command channel helpers from the USB area. It reaches the bulk endpoint through the channel row's own device pointer, in the line that takes the inbound endpoint before the answer timeout is set ahead of the second ExchangePacket. The restructuring moves Library and the channel I/O into a core area. It also groups the per-channel device handle, its open flag and its index under a link member of ChannelRow. So this file needs its includes pointed at core/Library.h and core/ChannelIo.h, and its endpoint access routed through row.link.device.

The rest stays as it is: the answer timeout is still computed from integrationTime and count and clamped below kInfinite, and the null check on the endpoint remains. The other acquisition, EEPROM and control sources need the same include and field updates. Public-facing tests and exports should use api/TheLibrary.h instead. A build of every module, plus the existing simulated DSP read test, should confirm that behaviour is unchanged.